When a try fails, the overlay shows only that it failed. The player can't tell whether the ball fell into a hole, dropped through a gap or ran out of time, so the overlay should say which. Two input problems make play feel unresponsive. An arrow key still held when the ball reaches the goal, or when play ends, acts on the overlay or the menus as if it were a new press. Pressing 'r' restarts a board during play but does nothing on the overlay, and it should reset there too. Each played board should also carry the name the player knows it by.

Today the frame step goes through stepBall, which hands one StepEvents record to Ball::step for each piece. A long frame is cut into pieces of at most SUB_STEP_MS, and because the same record is passed to every piece, it gathers the hardest strike across all of them. The overlay that follows learns only the Outcome. Nothing tells it why a Failed outcome happened, and the time-limit path and the drop path reach showOverlay the same way. I want the failed overlay to name its cause. That means carrying the cause from where the failure is found into OverlayView.

The ball side is moving to a returned value: Ball::advance gives back a StepReport holding the result, the ball's current drop kind, whether a drop began and a strike speed. I could keep a shared out-parameter, but a returned report keeps each piece self-contained. The catch is that a single piece no longer knows about the others. So advanceBall has to fold them: keep the last piece's report (its result and drop kind are the frame's), but OR the dropped flag and take the fmax of strikeSpeed over every piece. Otherwise a drop or strike early in a stalled frame would go unheard. Short frames pass straight through to ball.advance. stepBall stays as a thin wrapper that returns only the result.

For the cause, findFailCause maps the drop kind. TrapHole and GoalHole both map to a hole, because reaching the goal hole without the goal's mark loses the try. Gap maps to a gap, and None maps to no cause. The time-limit check in the loop passes the out-of-time cause directly. showOverlay takes the cause as a new parameter and copies it into the view only for Failed outcomes, so a pause or a completion keeps None. describeFailCause supplies the line text. The host's playStepSounds now receives the report instead of events, and the test host has to follow that change.

Held keys get handled in two places. In waitForChoice, once the overlay has been drawn the first time, I call ignoreHeldKeys on the input device. An arrow still down from steering into the goal then does nothing until it is pressed again. Leaving play has several return paths, so I move the loop body into an internal runBoard. playBoard checks hasGrids, runs that function, and calls ignoreHeldKeys once it returns. This covers the Escape that left and any arrows still steering. handleOverlayKey also maps KEY_R to Reset, matching what the key does during play.

PlayEntry gains a name. The file-loading constructor takes it from nameBoardFile(path), so it matches how the lists show the file. The lent-board constructor uses "random maze". Its consumers are probably the host's drawing code, which still needs a look.

Tests should pin down several things. In a long frame where the ball strikes a wall and then drops into a trap, with neither happening in the last piece, advanceBall's report must keep dropped true, drop set to TrapHole, and the maximum strike speed. It must also match a manual 10 ms stepping in position and result. The recorded overlay should carry Hole, Gap or OutOfTime as appropriate, and None for other outcomes. Pressing 'r' on the overlay should reset, and a key held into the overlay should not pick an item.